The code that reads an event off a ZeroMQ socket monitor (two frames: a 2-byte event number and a 4-byte value, then the address) is written inline in the connection-following code. It should live in one shared place so every monitor reader decodes events the same way.

Today `FollowConnection` does all the frame work itself. It receives with `dontwait` in a loop and skips any event that has no second frame, whose address frame cannot be taken, or that is shorter than 6 bytes. It then uses `memcpy` to copy the number and the value out of the first frame. Only after that does it act on `ZMQ_EVENT_CONNECTED`. This byte layout is easy to get wrong if it is copied elsewhere, and other monitor users, such as the test peer's dealer monitor, probably need the same decoding.

I'll move it into a small helper, `TakeMonitorEvent(monitor, number, value)`, in its own header. It returns true once it has filled in a well-formed event and false when nothing is pending. The loop becomes a plain `while` over it, and `<cstring>` is no longer needed here. The helper must keep the current behaviour of skipping malformed events rather than stopping, so that a bad event does not hide the good ones behind it. A test should feed a truncated event and a one-frame event, then a real connect. It should check that the malformed events are passed over and that the connect is still seen with its value intact.